An MQTT broker can only be described as part of a full source-port text that also names a topic, and the password lookup lives on the port class. Other code needs to name a broker alone ("HOST,PORT[,USER,PASSWORD-NAME[,mqtts]]") and get ready client settings with the password resolved. Errors should come back as clear messages.

Right now KMqttSpec::Parse reads everything from one port text. Token 1 is the host, ReadIPPort supplies the port, token 3 is the topic, tokens 4 and 5 are the user and password name, and token 6 may only be "mqtts". The PasswordLookup alias sits on KMqttPort. So anything that needs a broker without a topic has to build a fake port text. It also has to rebuild the client Options and the password check by hand. I'm splitting the broker part into ParseBroker over the short broker text. Parse will then gather tokens 1, 2, 4, 5 and 6 into that form, hand them to ParseBroker, and keep its own topic and fields check. ReadIPPort reads the third token, so ParseBroker will put "-,-," in front of the port token. The error for a bad TLS token has to stop saying "seventh" and say "after the password name".

I'm moving PasswordLookup onto KMqttSpec. KMqttPort keeps an alias to it, so its users still compile. MakeOptions copies host, port, user and tls into the Options. It fails only when a password name is set and the lookup is missing or returns false. The failure message names the path under \Sources\MqttPasswords\.

On the settings side, the lookup closure gets its own MqttPasswords factory. Tests should cover these cases:
- ParseBroker with and without user, password name and mqtts;
- a bad fifth token;
- an empty host;
- Parse results that match the old behaviour;
- MakeOptions with an empty password name, a missing password and a null lookup.